Quiet recordings show as an almost flat line in the wave view, so the waveform cannot be inspected. The view needs a vertical zoom that magnifies each channel's trace about its lane's centre line. Anything that goes past the lane must be cut off at the lane's edge. The axis must show the magnified range, for example "1/4" at x4, so readings stay honest.

In this header the geometry maps a sample to a row only by lane and channel count. ValueToY spreads full scale over the lane less 4 / N pixels, and the nine rows from ScaleTickRows are fixed eighths of the plot. Nothing scales amplitude. The simplest fix is to multiply the value term in ValueToY by the view's verticalZoom. The lane centre then stays put and everything that maps samples to rows magnifies together. Rows beyond the lane are left for the caller to clip, not clamped here, since a clamp would draw flat bars along the lane edges. The tick rows can stay where they are and simply stand for smaller fractions. I am adding VerticalScaleLabel, which returns empty at x1, so the canvas can print the fraction at each lane's top-right corner of the axis.

Elsewhere the painter needs to clip per lane. Commands and the Ctrl+Shift wheel have to set verticalZoom, and a texts format string is needed for the label. Tests should pin down these points. At x2, a value of 16000 moves outward and stays inside lane 0. The old row turns black. The label reads "1/2". At x8 there is no green pixel anywhere in the column.